Each map source file has a `name` entry, but the compiler only checks that it is a string and then throws it away. The map records have no room for a name, so compiled data never carries one. Map names should reach the compiled output beside the map file, so the game can show them. Names should be checked for length and must fit on one line.

Today read_map_source looks at `name` only to report "'name' should be a string", and keeps nothing. The map record has no field for it, so the name has to come out of the reader on its own path. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep working. I won't widen MapRec, since that would change the binary record layout. I'll read the value with read_text against MAP_NAME_LENGTH, which presumably also handles the code page and reports a name that is too long. A name containing "\r" or "\n" gets its own error, "'name' should be one line". This matters because the names file is probably line-based, so a newline inside a name would shift every later entry. I only store the name when it passes these checks.

load_content has to collect the names by map number and push them in order next to w.maps. write_data_files then writes MAP_NAMES_FILE when the list is not empty. A test should load the sample content and check that names round-trip through read_map_name for every map. It should also check that asking for one past the last map gives an empty string. Finally, it should check that a name containing "\n" produces exactly one "one line" error on the name's own line.